Registering a result callback or handler on TerminalFace_ZR can crash. Once the new handler is live it may run right away and destroy the adaptor while the setter is still updating its members. Both setters should finish all their own state updates before the handler can fire.

Right now SetResultCallbackFace and SetResultHandler call m_poller->SetHandler first and only then store into m_pResultCallback. Once SetHandler installs the handler, the poller can deliver a result, and a handler is allowed to tear down the adaptor. If that happens, the later m_pResultCallback.store touches a destroyed object. The fix is to build the shared ResultHandler into a local, do the store, and hand the handler to the poller as the very last step, moved in. I'll add a comment saying why the order matters so nobody moves it back. Nothing after SetHandler uses `this`, except returning true from the lambda, which uses no members.

I'm not trying to guard `this` with a shared_ptr, because reordering is enough. I still need to check whether whatever runs the lambda touches the adaptor once it returns. A test should install a handler that destroys the adaptor when it is first called. With the poller firing at once, that test should run cleanly under a sanitizer for both setters.